When a logging call appends a line to a device's log file and a symbolic link or a FIFO sits at the log's path, the append follows the link and writes wherever it points, or it stalls on the FIFO. Appending should never write through a link, and it should never hang. Instead it should fail, and the caller should carry on.

Today `append` formats the line with a timestamp, device name, program name and pid. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A symlink placed at that path is followed, so the line lands in the link's target. A FIFO with no reader blocks the open indefinitely. I want the open to refuse both cases. The function already returns false when `fd < 0`, so failing at open time needs no new error path.

I'll add O_NOFOLLOW, so a link at the final component makes the open fail. I'll also add O_NONBLOCK: a write-only open of a FIFO with no reader then fails immediately, and on a regular file the flag changes nothing in practice. This matches the other file, where `copyRegularFile` opens its source with O_NONBLOCK, and with O_NOFOLLOW when `followLink` is false. I prefer flags on the open over a stat-then-open check, because the path can change between a check and the open. A FIFO that does have a reader would still open, so whether the code after the open checks for a regular file still needs a look. Tests should cover three cases. With a symlink at the log path, `append` returns false and the target stays unchanged. With a reader-less FIFO there, it returns false promptly. With neither, normal appends keep working.